The ripper cannot produce Opus files yet. The disc page cycles through MP3, Vorbis, FLAC and WAV only, and the encoder dialog lists only those four formats. Opus should become a fifth format alongside the others. It needs its own label, its own encoder icon in the skin strip, and its own stored quality setting. The skin-catalogue tests must keep checking that the committed images match what the program expects.

Today the format count is written as a literal 4 in several places. The disc page clamps with `entry.format < 4` and cycles with `% 4`. The encoder dialog has `kFormats = 4` and `kWav = 3`. The skin test cuts resource 131 (`encoders.png`) into 4 frames of 48 pixels, and the catalogue lists the image as 192 wide. Once the format enum gains `kFormatOpus = 4` and `kFormatCount` becomes 5, each of these copies would fall out of step. I would rather tie them all to `kFormatCount` from the shared header than bump each literal to 5. The test then includes that header and uses `kFormatCount` as the encoder strip's frame count. That way a future sixth format fails loudly unless the image grows with it.

The strip image itself has to be redrawn with a fifth 48-pixel icon, so the catalogue width goes from 192 to 240 while height and RGBA stay the same. The generator that redraws the skin files probably needs a look so it emits the new icon. The test should pin that the PNG header reports 240 by 48 RGBA and that the strip cuts into exactly `kFormatCount` frames. WAV stays last-but-one, and the cycle wraps from Opus back to MP3.